When a batch of reports is printed on a machine with no printer installed, every group in the batch fails, and the operator gets an error box for each one. Each box asks whether to cancel the rest of the printouts. The summary report gets one more. The messages also never say which printer was used, so a refused or removed queue is hard to tell apart from "no printer".

Without a printer, the operator should be told once per batch, and the later failures should pass quietly. When a real printer fails, the message should name that printer. File-output failures should keep their wording.

Today there are two places in RunGroup that check `r.status == ReportRunResult::Failed`, and each one calls ReportFailed. ReportFailed builds a text and hands it to AskCancel. For a printer destination the text is "Could not print the report of " plus GroupTitle() and the reason. The summary run in RunBatch does its own check and shows "Could not print the summary report: " plus the reason. None of these paths knows whether the failure came from having no printer at all. So a batch of many groups on a printerless system produces one box per group, and then one more for the summary. The output side now probably reports `noPrinter` and the `printer` name on ReportRunResult. The lines here only read those fields, so the output code still needs a look to confirm they are filled in.

I want one gate that decides whether a failed result deserves a box. I'll call it FailureToShow. It returns false for anything that is not Failed, and true for any failure that is not a no-printer failure. For a no-printer failure it returns true only the first time, using a member flag noPrinterShown_ that RunBatch resets next to firstReport_ at the start of each batch. The once-per-batch rule then covers both the group reports and the summary.

The message text moves into a static FailureText that takes the report's description: "the report of " plus GroupTitle() for groups, "the summary report" for the summary. The file branch stays as it is. The printer branch adds " on the printer " plus the name, unless the failure is noPrinter, where there is no name worth giving. ReportFailed becomes FailureToShow && AskCancel(...). The callers in RunGroup then drop their own status check, because the gate already does it. I keep the exception path of the summary as it is, since it has no result to look at. Suppressing inside AskCancel would be the wrong place, because the summary uses ShowMessage and not AskCancel.

One edge case matters. Once the first no-printer box is shown, the operator may choose not to cancel. After that, later groups fail quietly and ReportFailed returns false, so the batch goes on without asking again. That is intended. The header also needs the new declarations and the flag. A test should run a batch of several groups with no printer installed and expect exactly one error box, with no box for the summary. It should check that a second batch shows the box again, and that a refusing or removed queue shows a box naming that printer for every group.